When a sale with several payments closes with change due, the change comes up as a separate warning box ("Troco: R$ 5,00") that the cashier has to dismiss. That box slows down the queue. The wanted behaviour is for the sale screen itself to show "Venda concluída" together with the change while the DANFE is on display. After that the screen should be left clear, with no items and a zero total, ready for the next customer. Box warnings should be kept for real input problems only.

Today the test for several payments on the screen expects two warnings. The first is the "não é um valor" complaint about a typed amount. The second is the box "Troco: R$ 5,00", which the sale screen raises after closing. The DANFE callback only records what the DANFE shows, counts it and accepts it. It captures just `this`, so it cannot write to locals of the test. The screen now announces the close in a panel that says "Venda concluída" with the change, and clears itself after the sale. The test has to follow that.

To check this, I capture the panel's state at the moment the DANFE is visible. That is when the cashier would actually see it. So I switch the inner lambda to capture by reference and store the text of `LblConcluida()` in a new local, but only if `PainelConcluida()` is visible. If the panel is hidden, the local stays an empty string. Checking after the flow instead would miss the timing, and it would not prove the panel was up alongside the DANFE.

The assertions change as follows. Exactly one warning box remains, and it is still the invalid-value one. The captured text starts with "Venda concluída" and contains "Troco: R$ 5,00". After the flow, `CDSVendaDetalhe()` has zero records and `LblTotal()` reads `FormataMoeda(0)`. The existing checks stay as they are: `danfeVezes` is 1, the message queue is empty, and two payment rows exist for the invoice. Because the capture depends on visibility, a panel that is hidden or shown too late produces an empty string and fails the test clearly. The screen code that drives the panel and the clearing still needs a look, to confirm it sets the label before the DANFE opens.